The clock snapshot taken from a peripheral page records the parameter lines and the checked clock source. It ignores the page's frequency drop-down lists. So it does not notice when a list is enabled or disabled, or when its selection changes, and it cannot compare or restore that state. The snapshot should also capture each list's enabled state and current selection.

Right now ReadClockSnapshot(const CPeripheralPage*) returns an empty snapshot when there is no page. Otherwise it reads the parameter lines and the checked clock source and stops there. The frequency combo boxes, which I iterate through kClockFrequencyLists, are left out entirely. Any comparison built on the snapshot therefore misses changes to their enablement or selection. I want to fill page.frequencyLists[i] for each id with the enabled flag and GetCurSel(). I pull each control with GetDlgItem and a dynamic_cast to CComboBox, which needs the ComboBox header.

There are two edge cases. First, the page may exist as an object before its window does. So I return the partly filled snapshot early when GetSafeHwnd() is null, rather than querying a dialog that does not exist. Second, a missing or non-combo control leaves that entry at its default. I should check that the frequencyLists field and the id array have matching sizes. A test should take a snapshot, disable or reselect one list, and confirm the snapshot differs. It should also confirm that a page with no window still yields the source and parameter lines.